When two dynamic bodies in different dominance groups are connected by an impulse joint, or are links of the same multibody, their contacts still treat one body as dominant. The joint then moves both bodies according to their masses, while the contact pushes only the weaker one. The two can push each other over and over, and the pair keeps gaining speed without limit. Contacts between bodies tied by a joint should count both bodies' masses, with no dominance. A body jointed to a fixed body should still be dominated by it, as it is today.

Today the narrow phase sets each manifold's `relative_dominance` from the two bodies' dominance groups alone. A dynamic body in group 2 touching a default dynamic body gives a value of 2, signed by which collider is `collider1`. Joints are looked at only through `joints_forbid_contacts`, which decides whether the contact exists at all. Once contacts are enabled on a joint, dominance applies in full. That is the cause of the problem. The joint solver moves both bodies by their masses, but the contact solver treats the dominated side as if the other body had infinite mass. The joint and the contact then work against each other and feed energy into the pair.

My plan is a helper next to `joints_forbid_contacts`. It returns true when `impulse_joints.joints_between` finds a joint, or when `multibody_joints.rigid_body_link` gives links of the same multibody for both bodies. When the helper says the bodies are tied, the narrow phase should set relative dominance to zero. I prefer this to adding a flag on the joint, because the runaway happens whenever the tie exists, so it should not be left to the user to turn off. The fixed-body case must stay as it is. A fixed body is not moved by the joint, so there is nothing to pump. Its effective dominance probably sits at the top, which gives 2 − 128. So the zeroing has to apply only when both bodies are dynamic. I still need to check where the effective dominance of non-dynamic bodies is computed.

The test should cover four cases: no joint gives 2, an impulse joint gives 0, two links of one multibody give 0, and a joint to a fixed body gives 2 − 128. In each case the expected value is multiplied by a sign taken from the collider order, because the pair may store c2 first.